During heavy update floods, repainting any window inside the main frame or one of the side notebooks keeps asking the toolkit's style for default font and colours. That adds needless cost to every paint. Those lookups should stop, while child windows keep their own default appearance.

The MainFrame constructor already calls SetOwnFont(GetFont()) so the docking area has its own font. But a paint of any window below the frame also paints the frame, and the foreground and background colours are still unset. So each of those paints still asks the toolkit's style for the default colours. I'll pin the current colours the same way, with SetOwnForegroundColour(GetForegroundColour()) and SetOwnBackgroundColour(GetBackgroundColour()). I'm using the "Own" setters and not SetForegroundColour/SetBackgroundColour because the plain setters probably propagate to children. Children must still take their own defaults.

The Notebook sits in the same paint path, since painting a page paints the notebook. It needs the same three calls in its constructor, after its paint filter is pushed. The comment on the frame needs to widen from "font" to "font and colours".

A test should check that the frame and the notebook report their attributes as explicitly set. It should also check that a child control's colours still match its own defaults, not the frame's. The appearance should not change visibly.